Two test fixtures each hand-copy the same 2018 ISS orbital element set, field by field. The copies already differ, since only one sets the epoch orbit number. Both fixtures should use one shared definition of these elements so they cannot drift apart.

Right now the IssStation constructor fills station.sat.elements one field at a time. It sets the epoch year and day, decay rate, inclination, RAAN, eccentricity, argument of perigee, mean anomaly and mean motion. The IssOverLondon fixture elsewhere repeats the same values and also sets epochOrbit to 9561, which this fixture never does. Keeping two literal copies is how they drift apart, and any correction would have to be made twice. I'll add a small support header with testing::issElements2018() that returns the complete ElementSet. Each fixture then assigns it in one statement before orbitSetup runs. Assigning the whole struct is better than keeping a reference and setting fields, because nothing stale can be left behind.

The edge case is epochOrbit. If the shared set carries 9561, this fixture starts seeing a value it never had. That is probably harmless for orbit propagation, but I still need to check whether anything this test asserts reads that field. Both suites should pass unchanged, so any shift in their expected positions would point to a mismatch in the shared values.